Reading result sets from PostgreSQL and MySQL through the ODBC layer is slower than it should be. Every date and timestamp value goes through the driver's own conversion, which with psqlODBC costs more than the rest of the row together. Converting every text value of a result from UTF-16 to UTF-8 is also heavier than needed, even though most text is ASCII. Fetching wide results should get noticeably cheaper, and values should stay exactly the same. Time-zone-aware columns must still come out in local time as the driver converts them.

At present AppendUtf8 reserves `length` extra bytes and then push_backs each ASCII unit. Every other code point goes to a helper Put(std::string&, char32_t), which push_backs one to four bytes. This runs for every text value of every row, so the per-byte push_back matters. Each push_back checks capacity, and the reservation of one byte per unit is too small as soon as anything non-ASCII appears. I want to size the string once for the worst case, write through a raw pointer, and trim at the end. Then the std::string overload of Put has no callers, so I remove it. The WideString overload stays.

The worst case is three bytes per UTF-16 unit. A lone unit below 0x10000 needs at most three bytes. A lone surrogate becomes kReplacement, which is also three bytes. A surrogate pair consumes two units and yields four bytes, which fits inside the six reserved for those two units. So I resize to start + 3 * length, keep start so that any existing content of `out` is left alone, and resize back to p - out.data() at the end. I have to be careful that no operation reallocates between taking `p` and the final resize. Nothing else touches `out` inside the loop. An empty input resizes to the same size and leaves it unchanged. A test should cover ASCII, two- and three-byte code points, a valid pair, a lone high and a lone low surrogate, a high surrogate at the very end, and appending onto a non-empty string.

The timestamp cost is in the driver. psqlODBC parses every timestamp with sscanf to fill SQL_TIMESTAMP_STRUCT. Since PostgreSQL and MySQL already emit ISO text, I would rather fetch SQL_C_CHAR and parse it myself. The existing Time kind already works this way and falls back to text when parsing fails. So I rename it to DateTimeText and add an IsoTextPlan that both adDBTime and the new case use. Its buffer is 48 instead of 40, which gives room for timestamps with fractions. In DescribeResult I switch Date and Timestamp plans to it only for those two dialects. I skip types whose names contain "tz" or "zone", because there the driver does the conversion to local time.

The AppendValue switch and its test need the rename. A test should check that a PostgreSQL timestamp and date parse to the same VT_DATE value as the struct path would give. It should also check that timestamptz keeps the struct plan, and that unparseable text, such as a duration beyond a day, still survives as text.